Batched pow with exponent 1.5 (pow_n) calls the correctly rounded x^1.5 one argument at a time, so on AVX2 machines it never uses the four-wide fast path the library build already has. Batches should run four at a time where the CPU allows. Every result and IEEE flag must stay identical to scalar calls.

Today the header declares only the scalar try_pow_threehalf_tight. The AVX2 batch code, try_batch_avx2 over lanes4_avx2, is wired to library_limits. So cr_pow_threehalf has no vector path. I'll template lanes4_avx2 and the batch on Limits and add a tight_limits instance. Then I'll expose try_pow_threehalf_tight_n in this header for n up to 64. It returns a mask of undecided lanes, matching the existing batch's shape, so callers can use countr_zero to send just those lanes to the full function. When AVX2 is present, the first n & ~3 elements go through the vector batch and the tail goes through the scalar tight path. Without AVX2, every element takes the scalar path. The non-AVX2 stub must return all bits set, taking care at n == 64.

On top of this, cr_pow_threehalf_n walks the input in spans of 64, and pow_n routes y == 1.5 to it. The test compares each result's bits and the union of flags with scalar calls. It should cover lengths around multiples of 4 and 64, including 0. It should also place specials, exact powers, midpoints and subnormals in various positions. Finally it should check that nothing is written past n.